Our test helper sources don't follow the project's formatting style. Several places were written by hand in a compact layout: single-line switch cases, one-line function bodies, packed enum lists, and split string literals crammed onto one line. Running the formatter over these files churns them, and that noise hides real edits in review. The helpers should be brought in line with the formatter's output, with no change in behaviour.

In this file, `ToQt(Key)` maps each `Key` value to a Qt key with `case X: return Y;` all on one line. There is also a stray extra blank line before `MenuBarOf`. The formatter wants each `return` on its own indented line and a single blank line between functions. So I reflow the switch and drop the extra blank line. Every mapping stays the same, including `BackTab` to `Qt::Key_Backtab`, `Enter` to `Qt::Key_Return`, and the `Qt::Key_unknown` fallback after the switch. I don't hand-edit toward some other layout, such as a lookup table. The aim is to match formatter output so later formatting runs leave these files alone.

The same cleanup applies to the sibling helpers. `ToVirtualKey` gets the same switch reflow. In that function `Tab` and `BackTab` fall through together to `VirtualKey::Tab`, and that grouping must survive. `SetTextUtf8` gets a multi-line body. The `VirtualKey` enumerators go one per line with their values unchanged. In the paste test, the adjacent literals like "12\0" "34"sv must stay split so the NUL doesn't swallow the following digits. Only their line breaks change. No new test is needed: the existing key and paste tests should pass unchanged, and that is the evidence that nothing behavioural moved.